Headless GL contexts (EGL on Mesa's surfaceless platform, used by tests, CI and --headless) currently share one EGL display that is terminated when the last context goes away. Terminating it unloads the GL driver. Every new headless device then pays the driver's start-up cost again. Worse, the driver's one-time allocations outlive the unloaded code, so the leak checker reports them with no way to tell them from our own leaks. The headless display should stay initialised for the life of the process, and the driver should stay loaded once any GL context has been created, windowed or headless.

Right now AcquireDisplay refcounts the shared EGL display through g_display_users. ReleaseDisplay decrements that count and, when it reaches zero, calls eglTerminate and eglReleaseThread and resets g_display to EGL_NO_DISPLAY. HeadlessContext's destructor calls ReleaseDisplay. So does every failure path in CreateHeadlessGlContext: no desktop OpenGL from eglBindAPI, no config, and eglCreateContext failing. So whenever a test tears down its last device, the display is terminated, Mesa's driver is unloaded, and the next device initialises it from scratch.

The cost in time is annoying, but the leak reports are the real problem. The driver allocates some things once and never frees them. Once its shared object is unloaded, the stack frames behind those blocks point at unmapped code. The leak checker can't symbolise them, so suppressions can't match them, and they look like ours. The fix is to never terminate. AcquireDisplay becomes a plain lazy initialiser that returns g_display if it is set. The counter and ReleaseDisplay go away, and so do all the calls to it, including the ones on the early-return failure paths. Those paths still return nullptr; they just no longer tear anything down. One case to watch is AcquireDisplay returning EGL_NO_DISPLAY on failure: g_display stays unset, so a later call simply tries again, which is fine.

Keeping the EGL display alive may not keep the driver's library loaded on its own, and the SDL window path has the same problem. So I want one helper, PinGlDriver, in a new render/driver_pin.h. Both CreateHeadlessGlContext and CreateWindowGlContext call it once MakeCurrent has succeeded. A current context is needed so the driver is actually loaded and resolvable at that point. How it pins is up to that file. Probably it resolves a GL entry point and holds a reference to its library, and it is idempotent across calls. Doing it in both creation functions is better than relying on each caller's teardown discipline.

Tests need matching changes. WindowTest::TearDown currently calls SDL_QuitSubSystem(SDL_INIT_VIDEO), which unloads the GL driver in the same way, so it should call only ReleaseDirect3D. The SizeAndPositionUtilities test doesn't need an OpenGL window, so I'll drop kWindowOpenGl there. Other small fixes ride along: DeviceGl::BuildProgram's attribute-name buffer grows from 16 to 32 chars, and the app gains StopRequested beside RequestStop.

A test should pin down that creating, destroying and re-creating headless contexts many times in one process works every time and reports no leaks under the leak checker. It should also check that the failure paths still return nullptr cleanly without disturbing the shared display.